The reference transform-coordinate helper gives different results depending on how GCC optimises it. With GCC 12 the perspective divide ends up operating on the unrounded double sums instead of the float-rounded ones. That makes the reference disagree with what it is meant to define. It should produce the same rounded-then-divided result under every build.

referenceTransformCoord accumulates each of the four row sums in double. It rounds x, y, z and w to float. If w is within 0x1p-23 of 1 it returns the rounded floats directly. Otherwise it multiplies each rounded component by the reciprocal of w, computed in double. The intended semantics is to divide the float-rounded sums. But x, y and z are const floats converted straight from doubles and then widened back, so the compiler is free to fold that round trip. GCC 12's vectoriser does exactly that and divides the unrounded doubles. The result can differ in the last bit.

I'll make x, y, z mutable and pass them through an empty asm with "+x" constraints. That forces them to exist as rounded floats in SSE registers before the divide. Declaring them volatile would also work but costs more and reads worse. A flag like -ffloat-store is global and fragile. The w == 1 early return is unaffected. A test should pin inputs whose double sums aren't representable in float and whose w is not 1. It should check that the result equals the divide of the rounded floats.